The C++ sources are formatted by hand and the styles disagree. Line breaks fall at different widths, and some long calls are split where they would fit on one line. Trailing comments sit one, two or many spaces after the code. Some small structs are written on a single line. I want every file in one consistent formatter style with a longer line width, so reviews show only real changes and not whitespace noise.

The code today wraps many statements well before a wide line would need it. Examples are the message concatenations in `checkValue` and `checkConfigFile`, the body of `where`, the `printf` calls in the benchmark `main`, and the `CreateWindowExW` calls in the grid test fixture. Trailing comments are padded by hand: after `keys` in `Section` there are three spaces, and the `TierSettings`, `ContributionConfig`, `ConfigSource` and `ConfigKey` members line up at an arbitrary column. `CellRef` is declared on one line. No single width or spacing rule explains all of this, so each new edit drifts further. I would rather run the formatter over the whole tree, wrapping only at the longer limit, than fix files one by one, which would keep the inconsistency.

Behaviour must not change. Every reflow only moves existing string pieces between lines, so a message such as "has text after its number: only … is used" or "belongs in [" must come out byte for byte the same. I check that no literal is split or merged differently. Comment alignment is done per block of consecutive lines, so `kYangLao` shifts to line up with `kYangLaoBaoXian`, while isolated comments just get two spaces. The existing tests should pass unchanged, and a format check over the sources should then report nothing.